Several test fixtures each save the working directory with getcwd, chdir into a temporary directory, and chdir back in TearDown. This bookkeeping is copied from fixture to fixture. Tests should get the same switch and restore without repeating it by hand.

Right now PathTest's SetUp reads the current directory into a PATH_MAX buffer and stores it in a string member. It then writes its sample files into the temp dir and chdirs there. TearDown chdirs back. The list, substitute and expand fixtures each have their own copy of this, and the substitute one uses a 4096-byte buffer. I'm adding a small RAII holder to the harness. It saves fs::current_path, switches in its constructor and switches back in its destructor. I'm making it non-copyable so no second copy can restore the directory twice.

The fixture holds it as a member declared after the temp_dir. Members are built in declaration order, so the directory already exists when the switch happens. They are destroyed in reverse order, so the old directory is restored before the temp dir is removed.

One difference: a failed chdir now throws from the fixture's constructor instead of tripping ASSERT_EQ. That should still fail the test. The sample files are written with paths relative to the temp dir, not the current directory, so moving the switch earlier than those writes should not change which files PathTest resolves. A test should confirm that the working directory is back to the original after each test runs.